The Import 3D Model dialog can only place a still model in the drawing. To get a model spinning on a turntable, a user has to leave the app and use the command-line tool, which already renders turntables. I want a way to make that animation straight from the model dialog. It should turn the model once about its vertical axis, starting from the orientation set in the dialog, at the dialog's pixel size and relief. It should render with the current configuration. The dialog should stay open afterwards so the user can adjust settings and still import the model.

Today import_model reads the model and shows a ModelDialog. After Ok it builds one shape through model_shape from the dialog's choice. That choice carries the orientation, the pixel size and the relief. The app has no path from that to a sequence of frames. The CLI does have one. model_input in the CLI turns a mesh into a depth map itself: it calls model_depth with a margin, converts to relief levels, scales by the relief, and clamps to the depth limits. If I copied that into the app, the two copies would drift apart. So I am moving it into a shared model_depth_map in veride. The CLI will call it, and so will the new turntable code. That way a turntable made in the GUI matches what the CLI renders. The CLI's model_margin helper goes away along with its declaration. The margin presumably moves with the shared function, which I still need to confirm.

On the dialog side, a button is better than a separate menu command. A separate command would have to ask again for the orientation and size the user just set. The dialog gains a "Turntable animation..." button and a turntable_asked signal. Ok keeps default-button behaviour because the turntable and cancel buttons are not auto-default. In import_model I connect the signal to a lambda. It wraps make_turntable in run_guarded, so a failure shows an error instead of escaping the Qt slot, and the modal dialog stays open.

make_turntable first refuses sizes whose pixel count exceeds largest_panel_pixels. The product is computed in int64 so it cannot overflow. It then runs an AnimationDialog parented to the model dialog and returns if the user cancels. Render settings come from the configuration block plus a synthesized panel block: millimetres worked out at the panel's resolution, with at least 1 mm and a guard against a zero panel width, plus the pixel width and height. Each frame copies the turn and adds 360·i/frames to yaw. It then builds a depth map within settings.min_height and settings.max_height. The actual rendering and writing go to the shared make_animation.

Because make_animation is shared, it also backs a new Render menu command, "Make Animation...", that uses the open drawings as frames. That command is disabled like the others while no drawing is open.

Tests should pin down a few things. After the refactor, the CLI's model output must match its old output byte for byte. Frame i must use yaw equal to the base yaw plus 360·i/frames, so the last frame stops short of repeating the first. The oversize check must fire before any dialog opens. Cancelling the animation dialog must leave the model dialog usable, with Ok still importing the shape.